The benchmark files each repeat the same setup block that resets a script's line tables from a vector of text lines and optionally normalizes them. This copy-paste is easy to get subtly wrong and tedious to keep in sync. I want a single shared way to load benchmark text into a script.

Right now each benchmark's `run_pass` does the reload by hand inside the paused region of the timing loop. It assigns `script.lines` from `line_table(text)`, sets `line_count` to `text.size() - 1`, and resets `transformed_lines` to an empty table resized to `text.size()`. In this file it always calls `transform_lines()`. In the other benchmark, `transform_lines()` runs only when `normalize` is set.

I'll pull those steps into one shared helper that takes the script, the text and a normalize flag. This file passes `true`, so it keeps its current behaviour, and the other benchmark passes its flag through. A helper header, included by each benchmark, fits better than a fixture class, because the benchmarks differ only in what they run after setup.

The helper has to keep the `- 1` on `line_count` and still size `transformed_lines` to the full text. Resetting `deleted_functions` stays here, since only this benchmark uses it. Other benchmarks with the same pattern probably need the same update, and I still need to check for them. Each benchmark should be checked to confirm that its measured work still goes through the same code path after the switch.